Every settings page currently passes its own class name to PageForm as a hand-typed string, which can drift from the real class name. Pages also reach tree-node helpers in inconsistent ways: some go through PageHost methods, others through a wrapper around the host. The pages should identify themselves reliably, and all pages should reach the option tree the same way.

Today frmLaserConfig hands PageForm the literal "frmLaserConfig". Every other page does the same with its own name, and nothing checks that the text matches the class. When the Kelt monitor checkbox is clicked, chkKeltMonitorConfig_Click calls pageHost()->ShowKeltMonitorNode(on), so the host carries one method per node. Other pages instead wrap the host in a HostTreeNodes adapter. I want PageForm to take staticMetaObject so the name comes from the class itself. I also want the node helpers to be free functions working on the NodeStore that pageHost()->OptionTree() returns. That is the same path the serial and network pages are to use directly.

Here that means including common/treenodes.h and calling ShowKeltMonitorNode(pageHost()->OptionTree(), on). The early return on Loading() or an unloaded switch stays as it is. PageForm, PageHost and every other page have to change alongside this. I still need to check that the class has Q_OBJECT and that its class name matches the string each page used before. A test should pin down that the page's name is unchanged and that toggling the checkbox shows and hides the Kelt monitor node as before.